Several toggle buttons in the spectrum and matrices windows decide what to do by reading their own caption, for example "Fechar tabela" or "Fixar Janela". If the captions are translated or reworded, the toggles go the wrong way. Each button's action should follow the actual state, whatever the caption says.

Right now JanelaEspectro::AlternaTabela checks whether botaoTabela_'s text differs from "Fechar tabela" to decide whether to open the table. AreaGrafico::AlternaFixarJanela compares botaoFixarJanela_'s text with FixarJanela. JanelaMatrizes::AlternaPasseio tests whether the caption starts with 'C'. The caption is therefore acting as the state store. Each of these objects already tracks the real state: execucao_->ComTabela(), g_.JanelaFixa and noPasseio_. I will branch on those and keep setting the caption only as display. Keeping a map of translated captions would still tie behaviour to text, so I won't do that.

The test sets foreign captions ("Close table", "Fix window") on purpose before clicking, then checks that the results table hides and shows again and that EstadoDoGrafico().JanelaFixa turns on and off. The caption is reset to "Fix window" before the second click, so the second click also meets a caption that does not match the state. The passeio toggle probably needs a similar check, which I still need to look at.